Validating many string nodes against the same schema mapping repeats work for the `pattern` keyword. Every string checked looks its regex up through the pattern cache again, while `properties` and `patternProperties` already get prepared once per schema mapping. The lookup should happen once per mapping, and the behaviour must not change: matches, and the error for an invalid regex, stay exactly as they are today.

Right now the string check in `Validator` calls `patterns_.compile(pattern->text())` each time it meets a node whose mapping has a `pattern` entry. `PatternCache` presumably memoizes, but each call still costs a text lookup per validated node. Meanwhile `KeywordTable` already exists to hold what every node checked against a mapping reads again. `build_keyword_table` fills `properties` by name and compiles the `patternProperties` patterns there, so `pattern` belongs in the same place. I'll add a `re2::RE2*` field to the table. It gets filled in `build_keyword_table` from `table.get(kPattern, ValueKind::String)` using the same cache, and the validator reads `kw.pattern` instead of compiling.

I prefer this over a separate per-validator map keyed by pattern text, because the table is already the per-schema cache and keeps the first-entry-wins rule. The field stays nullptr both when `pattern` is absent and when the regex fails to compile. The validator still gates on `kw.get(kPattern, ValueKind::String)` first, so a nullptr under a present string pattern still means invalid, and the existing "schema has an invalid regex pattern /…/" failure is kept. A non-string `pattern` is still never compiled. I'll update the struct comment to mention `pattern`. Tests should cover a valid pattern matching and rejecting strings, an invalid regex producing the same message, and duplicate `pattern` keys where only the first is used.